A names file with a huge field (a name or a recording running to a megabyte) gets handled badly today. The whole field is converted to program text before the length check can reject it. Any note quoting the field repeats all of it, so a single bad line can fill the notes with unreadable text. Long fields should still be rejected with the same reasons, but notes should quote only a short head of the field, marked as cut.

Right now `RowReader` runs `utf8ToCp1252` over the entire name or recording field and only then compares the size with `kMaxNameBytes`. The type and respelling fields are converted in full in the same way before `cut` trims them. `quoted` copies the field verbatim into the note. So a one-megabyte recording that fails the ".QebA" extension check produces a note that is over a megabyte long. I want the conversion bounded: cut the UTF-8 with `cutUtf8` at a few bytes per allowed character, convert only that head, and report whether the field was longer. That way the length check stays correct and costs little. I'll have `cut` take the raw field and do the same. I could instead cap notes at some place further downstream, but fixing `quoted` itself covers every note that quotes a field, including the second-row one. It should show about forty characters, cut on a UTF-8 boundary, with "..." inside the quotes when text was dropped.

The test should pin down two cases. A megabyte-long name must still be left out as longer than 63. A megabyte of 'y' plus ".wav" must give the wrong-extension note with exactly forty y's followed by "...". I'll also check that every note stays under 200 bytes, so the existing cases keep short notes too.